The game test harness has no way for a test to lay down a saved game before the program starts, as if a previous run had left it. It also has no short way to insist that a given screen is the one showing. Tests need both, and when the wrong screen is up, the failure should say which screen is actually shown so it can be diagnosed without a debugger.

Today the harness can read the saved game the next run would see through savedGame(), and screen<T>() returns the current state cast to T or nullptr. A test wanting a prepared save file would have to poke Save directly and undo its state, and a test wanting a particular screen has to null-check. When it is the wrong screen it gets a crash or a vague failure. runUntil already builds the shown screen's class name inline from typeid. So I am pulling that out into shownScreenName() and having a current<T>() throw pf::Failure naming both T and the shown screen. Throwing rather than ADD_FAILURE lets callers use the returned reference directly. writeSavedGame resets Save, applies the change to a fresh slot, saves settings, then resets Save's state so the start reads the file fresh.

The harness tests should pin two things. First, a second write replaces the first rather than layering on it: levelCount from the first write must be back to 0 while maskCount is 2. Before the start, no slot is loaded. Second, current<ProbeScreen>() returns the same object as screen<ProbeScreen>(). Asking for AppStateTitle must throw a failure whose text mentions ProbeScreen, and reaching the line after the call is itself a failure.